Update downloads misbehave in two ways. Large package downloads can build up far more memory than the reply buffer cap is meant to allow. This happens when the disk or the downloading thread is slower than the network. Separately, fetching the small update documents (feed, signature) has been seen to stall until the request times out. Package downloads should keep memory bounded whatever the file size and transport. Small document fetches should finish promptly. Neither should pay for needless round trips while draining the reply. This matters for users on fast links installing large archives.

Today both download paths cap the reply with setReadBufferSize(kReplyBufferSize), which is 4 MiB. downloadToMemory appends readAll() to the output on every readyRead and aborts once the output is past the limit. downloadToFile reads 1 MiB chunks (kFileChunkSize) into a QSaveFile. Its drain loop keeps calling read until read returns zero or less. That means each drain ends with one read that finds the reply empty, and that read costs a trip to the network thread. The 4 MiB window is also larger than the chunk, so one drain needs several reads.

The memory growth comes from HTTP/2 in Qt's network stack. It acknowledges data to the server as it arrives, not as the application reads it. So the read buffer limit does not throttle the sender, and a slow disk or a busy thread lets the file pile up in memory. Turning off Http2AllowedAttribute on the file download's request forces HTTP/1.1. There, an unread buffer stops socket reads and TCP backpressure reaches the server. I build the request from makeUpdateRequest and change only that attribute, so whatever that function sets stays in place. I keep HTTP/2 for the small documents, where the limit check already bounds what we take.

For those document fetches, the limited buffer has been seen to stall a transfer until its timeout. The documents are small, and readyRead already aborts past the limit, so I drop the buffer cap there rather than hunt a tuning value. For the file path I shrink the window to 1 MiB and make the chunk the same size. Then one full read empties the reply, and a short read means it is empty, so drain can stop without the extra empty read. It still loops while a read fills the whole chunk, since a full chunk may mean more is waiting. The isOpen check stays inside the loop, so a closed reply gives zero and ends it. Received bytes are counted only for positive reads, and write failures still surface when the save file is committed. kFileChunkSize is no longer needed, and QNetworkRequest needs its own include.

Tests should check several things. A file larger than the window downloads completely and byte-exact. Cancelling and the size limit still work mid-transfer. A small document fetch does not hang. Loopback feed tests that depend on wall-clock timing probably need wider margins so a slow transfer cannot flip their outcome.